The i1 Pro driver keeps private copies of plumbing that the shared driver framework should own: running work on the measure thread, reading and writing extended-record words, claiming density slots, and connecting from inside its own constructor. These copies drift from the other drivers. When all 256 density slots are used, a measurement is silently dropped but still beeps success and notifies the host. A result count that does not fit the block also goes unnoticed. The driver should behave like the other drivers, and overflow in either case should be reported as a failure instead of being quietly lost.

Today the clEYE_ONE_PRO constructor calls Connect(kMeasureTimeout) right away. That posts ThreadConstructor to the measure thread with a raw `this` while the object is still being built. If the wait times out, the request can outlive the object. The framework is gaining an explicit start step that runs after construction and keeps the driver alive through a shared handle. The connect wait becomes a constructor argument that falls back to the measure timeout when zero. The i1 Pro does not need a longer wait, so its constructor can simply pass the record, class name and kMeasureTimeout and do nothing else. I also replace the direct `stopRequested = true` in RequestStop with the framework's requestStop(), keeping the existing `!busy.load()` guard.

OnMeasureThread is a local helper. It wraps the work in a shared job, captures any exception, waits kMeasureTimeout and rethrows. The framework is meant to offer that same shape as RunOnMeasureThread(work, timeout), so I drop the copy and call the shared one from PublishAbilities. The body of the ability probe stays the same: option bits, measurement condition for plain rows, serial number and port. The surrounding catch still logs under "OpenEyeOne". The word/setWord accessors go too, because the Gretag driver now reads CellX/CellY through the same word() and they only make sense in the base. kSpectralHeader likewise stops being declared twice in the i1 Pro sources. I'm moving it to a shared place rather than keeping two identical copies.

The real behaviour fix is density slots. The current NextDensitySlot returns false once NumOfMeasurements reaches MEASURE_DENSITY_SLOTS and logs "density slots full". The callers treat that as "skip the store". In SingleMeasurement's spectral-density and density branches the code then still beeps success and calls NotifyDensitySlot, so the operator hears success and the host is told about a slot that was never written. In DeliverDensities the loop just `continue`s. I'd rather the shared slot claimer raise an error with a caller-supplied message. Callers can then use the slot unconditionally, and the existing exception paths turn a full record into a failed measurement. Announcing then names the exact slot claimed instead of re-deriving it from the record. The message stays "density slots full". It has to live outside the anonymous namespace because the chart-reading source passes it too, so it needs a declaration the other file can see.

The same reasoning applies to the result counts. writeSpectralCount and writeTripleCount report whether the count fits, and every call here ignores that. The framework wrappers setSpectralCount/setTripleCount throw "results do not fit the block" instead. I switch each single-measurement branch to them so a bad count fails loudly before PostMeasureData runs.

On edge cases: in DeliverDensities the slot is now claimed at the top of the loop, before the spectrum is read. A full record therefore fails on the first patch that cannot fit, not partway through storing it. The emission check in case 0/1 still throws before any slot is claimed, so emission mode consumes nothing. Whoever creates drivers must now call the start step after construction. The Open entry probably does this, but the other drivers' constructors that used to call Connect need the same treatment. Gretag, for instance, now passes 120000 as its connect wait.

Tests should cover four things. With NumOfMeasurements already at MEASURE_DENSITY_SLOTS, a density or spectral-density single measurement must fail with "density slots full", with no success beep and no slot announcement. A block too small for the count must make the measurement fail. Constructing the driver must not touch the measure thread until it is started. RequestStop must still be ignored while busy.